The eval fuzz target only reaches user functions. Matrices built from their text form never get fuzzed, so parsing that text and later using such a matrix in a formula (including an empty one) goes unexercised. Extend the target to cover them.

Right now the harness converts the input to a u16string. If it finds a \x01, it defines a user function f from the text before it with SetVarFunct and drops that prefix. Everything left goes to e_eval. Nothing ever calls SetStrMatrix, so matrix text parsing and MatrixOperand only get inputs that formulas build themselves. I'll add a second optional prefix, ending in \x02, that feeds its text to SetStrMatrix. It runs after the function prefix, so both can appear in one input, and the remainder is the formula. I take the third argument from a bit of size (size & 2) so both of its values get explored without using an input byte. What it selects is something to confirm in the callee.

Empty matrices are the edge case that matters. In MatrixOperand, a zero-element count goes straight to NewElements, and a null copy is then reported as error 14 ("e_prs"). I'll make the count-zero case explicit there. A seed corpus should include an empty-matrix text followed by a formula that reads it.